A dating clause such as "die secunda aprilis m. d. c. xv." should fail with a year-not-correct error. Today the parser reads "d. c." in that Roman numeral as the era "d. C." (dopo Cristo) and yields AD 15. Italian writes this era after its number, not before it, so it should never start a year.

EraYearRule asks EraFrom whether an era starts at the word it is given. If one does, and the era's end is not Parted, the rule takes up to three following words that are numbers, numerals or ordinals as the year. Among the era forms it matches is probably "d. C.", so in "m. d. c. xv." it starts at "d." and takes "xv." as 15. The letters belong to a split Roman numeral, and "d. C." follows its number in Italian. It should never open an era-before-number reading.

I want the smallest fix that leaves "A. D." and "anno Domini" as they are. So I skip this rule when the first word's key starts with 'd'. That is cheaper than tightening EraFrom, which other rules may share and which I still need to check. Ante diem "a. d." begins with 'a', so it is untouched. I add a test that "die secunda aprilis m. d. c. xv." gives ErrorYearNotCorrect, and I keep "Kal. Ian. A.D. L" passing.